When rafinfo is given a file that the RAF library refuses, it prints the library's numbered message box on the screen, for example "Msg_no 1020". That is noisy and awkward to script, and the output does not name the file. A refused file should be reported on standard error as "rafinfo: FILE: reason", with nothing on standard output and exit status 1. Separately, the normal listing should show the file's title.

Today rafinfo opens the file through the library with the library's messages going to the screen. For a non-RAF file, standard output ends up with the "Msg_no 1020" block and "File is not a RAFLIB file", and the catalogue is not printed. Exit status 1 is already correct. The problem is where the text goes and what form it takes. The library's report is mixed into stdout and does not carry the file's name, so with several files, which the new summary mode accepts, nobody could tell which one failed. I want to keep the library's reason text but print it on stderr as one line, "rafinfo: <path>: File is not a RAFLIB file". The file opening will probably move into a shared helper that is also used by the summary and model modes, and the tests must not depend on how that helper captures the reason.

The failure test should pin the whole stderr string exactly, with the path as it was given, and require stdout to be empty rather than just free of "Catalogue". The reference-file test gains a check that the listing contains the line "Title          : FRAME MODEL / TEST RUN", ending in a newline, aligned like the other key-record fields. The other failing cases further down that test still need a look, to confirm their expectations hold under the new reporting.